When a T-SQL bracketed name contains an escaped bracket, such as `[B]]x]`, it reaches SQLite unchanged. SQLite accepts `[x]` but has no `]]` escape, so these statements do not parse or they name the wrong column. The shim should pass such names so SQLite reads the same identifier SQL Server does.

At the moment the rewriter copies bracket-quoted names to the output unchanged. For ordinary names that is fine, because SQLite understands `[a + b]`. T-SQL writes a literal `]` inside brackets as `]]`, though, and SQLite has no such escape. So `[B]]x]` either ends early or gives the wrong identifier. I want to handle BracketName tokens separately. If the text contains `]]`, I rebuild the name from its unescaped form using nameOf and emit it in double quotes, doubling any `"` inside. Names without `]]` keep their brackets, so most existing expected outputs stay the same. Switching every bracketed name to double quotes would also work, but it would change a lot of expectations for no gain.

This batch test's INSERT case has to change so the expected SQL reads `"B]x"`, while the parsed column list stays `A,B]x`. A shim test should check the hard case `[d]]"e]` end to end. It should become `"d]""e"` and actually select the value.